Several source files have drifted from the project's formatting style. Includes are out of alphabetical order in the frame-saving dialog. One-line function bodies sit on a single line. Some statements run past the column limit, and some are wrapped at different points than the formatter would choose. Aligned trailing comments in a struct have gone out of alignment. The result is noisy diffs whenever someone runs the formatter before editing. Please bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The frame-saving dialog file builds and behaves correctly, but its layout no longer matches what the project's formatter produces. The include block lists KvPixelType.h before KvPersistentRepository.h, which is out of sorted order. LocationKey is written as a one-line function body. The m_sLocation assignment from store.GetString and the m_pRightPad construction through KvSetControlId both run past what looks like a 100-column limit. Other statements are wrapped at points the formatter would not pick: the QRadioButton loop assignment, the KvFrameFormat brace initializer in OnStart, and the ternary inside the Warn call at the end of OnStart. The same kind of drift appears in sibling files. These include the kvtool grab paths that call saver.Save, the saver's helper functions, the KvFrameFormat struct's comment alignment, the saving test's argv vector, and the saving benchmark.

The cause is almost certainly that edits went in without the formatter being re-run. The formatter's configuration evidently forbids short functions on a single line. It sorts includes, aligns trailing comments, and packs or breaks argument lists according to a penalty model. That model explains why some hand-wrapped calls get joined onto a single line and others get split differently.

I could hand-adjust only the lines that bother me, but that would leave the next formatter run to produce another noisy batch. Running the formatter over each touched file and accepting its output is the only way to reach a fixed point. It also keeps this change to whitespace and ordering only. I won't mix in any renaming or logic tweaks, so review stays trivial.

The edge cases I need to check are the ones where formatting can change meaning. The include reorder is the main one. I'll confirm that KvPersistentRepository.h doesn't rely on something KvPixelType.h used to provide by being included first. If it did, it should include that itself; reordering would just expose the gap. String concatenations and the Warn ternary keep the same operands and operators. Only the line breaks move, so the message text, "Frame saving stopped after " followed by the count and " frame(s): ", stays identical. The KvFrameFormat initializers keep their field order of width, height, pixel type, conversion and filter, which matches the struct's declaration order. The test's argv vector becomes one element per line but keeps the same strings in the same order.

Nothing else needs to change functionally. Other files under the formatter's scope may still need a look in case they carry the same drift. Ideally a CI formatting check would stop this from recurring.

There is no behavioural test to write, because behaviour doesn't change. What should hold is that the project still builds, since that catches any include-order dependency. The existing saving tests should pass unchanged, including the TIFF and raw comparison test whose ASSERT_EQ on KvReadTiff is merely rewrapped. Running the formatter again on these files should produce no further edits.